Operators 23–26 pack a colour into a single 32-bit value in HSV or HSL form. The host's colour-conversion service needs these packed models, and so do the tests that round-trip pixels through each model. Right now the HSV and HSL conversions are private to this file, so nothing outside it can produce or read these packed colours. They should be usable from elsewhere, with the transparency byte preserved.

This file already has `to_hsv`/`from_hsv` and `to_hsl`/`from_hsl`, plus helpers like `ch`, `clamp255` and `pack`. They all sit in an anonymous namespace, so only the blending code here can use them. I'll close that namespace, define four exported functions (declared in the header with the layout comment), and then reopen the anonymous namespace before `Env`. That avoids moving the helpers. The packed layout is hue in bits 16–23, saturation in 8–15, value or lightness in 0–7, and the top byte copied from the input.

For HSV, saturation goes through `clamp255`, while hue and value are packed as they come. HSL stores saturation as a fraction and lightness as a double. So I scale saturation by 255, round it with `std::lround` and clamp it. Lightness is rounded and clamped too. Unpacking reverses this: saturation is divided by 255.0, and the alpha byte is passed as the transparency argument of `from_hsv`/`from_hsl`. Hue has only 256 steps, so round trips match within rounding, not exactly. Tests should cover saturated colours, a semi-transparent pixel, white, black and pure green, and check that alpha survives.